A page's template can change other files while the page is being made, and it can do so before anyone has learned that the page's own file cannot be put in place. A single writer going down the list would have stopped at that page, so those earlier changes should never happen, and the page should be reported as unplaceable with the system's real reason. Separately, when a run ends with an error message, its folder locks stay held until the message is read. Another run should be able to start while the message waits.

Today RunPage brackets HtmlPageToMemory with WriteQueueMaking(true) and WriteQueueMaking(false), so the queue knows that something is being made but not which file. When the make succeeds, the page is handed over and its placeability is learned only when the queue places it. OsFilePlaceable is asked only after a failed make. A template that writes or removes another file therefore has that change made even when the page's own name refuses content. That breaks the one-writer order the queue now promises, since every content takes its own turn and there is no batching of a name's contents any more.

I will pass the file to WriteQueueMaking and have the queue settle whether that name can take content before the producer's first change while making it. WriteQueueMade then gives back the refusal's error number, or 0. A refused page goes to PageUnplaceable with that number rather than with a later OsLastError. A page whose template changed nothing still learns placeability when it is put in place. When refused is 0 after a failed make, OsFilePlaceable stays as the fallback. A removal passes kStrEmpty and ignores the result. Any buffer that is not handed over must now be freed. The old path probably left it behind when the make failed after allocating.

In SiteGenRun I will unlock both locks before ErrShowMessage and call it only when shown is set, so a waiting message does not hold the locks and a signal during it leaves no lock file. Tests should pin down three things. A side-effecting template on an unplaceable page makes no side effect and reports the system's error. A clean page is unaffected. The locks are free while the message shows.